The scan controller's header and source no longer match the project's formatting rules. One comment runs past the column limit, and a trailing comment uses two spaces before the slashes. A multi-line invokeMethod call is also wrapped in a nonstandard way. These files should be reformatted so the formatter check passes, with no change in behaviour.

In the header, the comment above the ScanEnded signal is a single line that runs past the column limit. The trailing comment on worker_ has two spaces before the slashes instead of one. In the source file, ScanController::RestoreThumbnails passes the lambda to QMetaObject::invokeMethod with the call arguments aligned under the open parenthesis. The formatter's configuration wants a different break: a newline right after the open parenthesis, with the arguments indented one level below it. None of this changes how anything runs. These are only layout differences that would make a formatting check complain or fill later diffs with noise.

I'll let the formatter's output decide the layout rather than hand-picking wraps, so a future run doesn't undo them. For the long comment, I'll break it at a word boundary and keep the wording as is, so what it says about ScanEnded and singleFile stays unchanged. Because the changes are whitespace and comments only, there is no behaviour to test. The real check is that the project builds and the formatter reports no further differences in these files. It is probably worth running the formatter across the rest of the tree as well.